The cell list cannot record that a run of rows should stay together on one printed page. Rows need a keep-together level that can be raised or replaced over a range, and clearing it must not create empty rows. When a page break falls inside a group, that group should end unless every row after the break continues it. This lets pagination respect grouped rows.

Today a row record carries height, options, auto-height state and similar data, but nothing about keeping rows together. I plan to store a KeepTogetherLevel on TRowRecord and set it over a half-open range from firstRow to endRow. A non-zero level creates missing rows. It either replaces the stored value or only raises it, so a wider, weaker call cannot lower a stronger inner level. Level 0 is a clear. It must only visit existing rows and is clamped to Get_Count, otherwise clearing up to row 100 would grow the list. A row that was never created simply reads as level 0, so skipping it loses nothing. HasKeepRowsTogether scans every row for any non-zero level. The name KeepRowsTogeher is spelled oddly; I keep it because the declared interface uses it.

For a break at row with count rows after it, I take the level of row - 1. If that level is positive, the group survives only if every row in the span exists and has the same level. Otherwise I zero only row - 1. For a break at row 0 this asks about row -1, which probably reads as 0 and makes the call a no-op; that is worth checking. The test should pin down these behaviours:
- Setting rows 2 to 4 brings the count to 5.
- The raise-only mode keeps the higher level.
- Replace lowers it.
- Level 0 leaves the count at 5 and clears every level.
- A break whose span stays inside the group keeps it.
- A break whose span reaches the nonexistent row 5 zeroes row 2 and leaves row 3 alone.